The command-line tests start kofferix with whatever standard input the test runner has. Now that kofferix asks for a missing password when standard input is a terminal, a developer who runs the tests from a shell can see them stall on a question nobody answers. Ordinary runs should never wait on the person at the keyboard. Tests should also be able to cover the question itself: see the prompt on the terminal, type an answer, and check the result.

Today the child in RunKofferix sets up the environment, changes into Dir and execs kofferix, but leaves descriptor 0 as it was inherited. Under a scheduler that input is not a terminal, so the new ReadPasswordFromTerminal gives up at once. From an interactive shell it is the developer's terminal, so an encrypted-archive case asks and waits. The behaviour should not depend on who runs the tests. So in Exec, when Options.Terminal is off, I open /dev/null and dup2 it onto 0 before exec, and kofferix sees no terminal to ask.

For the prompt path, the harness already has a pseudo-terminal when Terminal is set, with standard error on the slave side. I add Prompt and Answer to TRunOptions. When both Terminal and a non-empty Prompt are given, the child also gets the slave as standard input. The parent's poll loop, after each round of reads, looks for Prompt in the whole r.Err gathered so far, not only in the last chunk, so a prompt split across reads is still found. It then writes Answer plus a newline to the master once, guarded by an answered flag so it is never typed twice. If that write fails, the loop stops rather than waiting on a child that will never get its answer. With Terminal set and no Prompt, I do not touch standard input.

Tests should pin down three things. An encrypted entry run without a terminal fails with its single message instead of waiting. A terminal run whose prompt gets the right password extracts the entry. A wrong answer gives the same failure message.